When frames of an encoded speech stream go missing, for example over a lossy network, the decoder has nothing to put in their place. The caller gets a gap or has to invent audio itself. I want the decoder, and the SpeechCodec class that wraps it, to produce 240 samples for each lost frame. That audio should carry on from the speech decoded so far and fade to silence over four lost frames in a row. Decoding must then continue normally with the next frame that arrives. Streams with no loss must decode exactly as they do today.

Today the header offers decodeFrame, decodeFrames and resetDecoder, and SpeechCodec holds the two states in raw byte buffers. The comment says the codec's own files check that those buffers fit. A decoder that has to continue speech across a gap needs memory it does not keep now: the pitch lag code and pitch gain of the last subframe received, a count of frames concealed since then, and a noise seed. Adding those to DecoderState enlarges it, so DecoderBytes has to grow from 18944 to 18976, and the fit check should confirm the new size.

I am making this a separate call rather than a "lost" flag or null input to decodeFrames. decodeFrames prepares the next frame while synthesising the current one, and keeping concealment outside that pipeline is the simplest way to keep loss-free output bit-exact. The per-frame decode path only records the last subframe's lag and gain and clears the concealed count. resetDecoder must zero all four new fields. Edge cases are a loss before any frame has arrived, when the stored lag and gain are still zero, and runs longer than four lost frames, which should stay silent. Tests should pin down identical output for loss-free streams, a fade that reaches silence by the fourth lost frame, clean resumption afterwards, and the SpeechCodec wrapper forwarding correctly.